When a video format has no zoom choice stored yet, the zoom box shows "Full Screen" and the conversion stretches the picture to the output frame. The same happens when "Default" is pressed. The fallback should be letterbox instead, so the picture keeps its proportions inside black bars. The zoom box, the "Default" button, newly added jobs and the conversion should all agree on that fallback, so what the user sees matches what gets encoded.

Today the "paraZoom" fallback of "full" is written into Load, which reads the section with that default. The constructor starts the zoom box at index 0, and RestoreDefaults selects zoom index 0, which is also "Full Screen". So the default is spelled separately in each place. Job creation and the conversion probably read the key on their own too, each with its own fallback, and could drift from what the box shows. I want one named default word, "lbox", and one place that reads a format's zoom word with that default. Load, job creation and the conversion then all go through that place. The constructor and RestoreDefaults pick the index with ZoomIndexOf of that word instead of a bare 0, which gives index 1: "Letterbox" in the constructor's initial items and "Letter Box" once a format is loaded. The other call sites, such as job adding and the output options builder, still need a look so they use the same reader. The letterbox and pan-and-scan maths also has to respect the job's crop and the real target proportions now that letterbox is the common case.

Edge cases: a stored word that is unknown, such as "odd", must still come back untouched. The reader only fills in the default when the key is absent. Audio formats, where zoom is "null", stay disabled. Tests should check the following. A fresh settings file gives "Letter Box" and "lbox" for every video format. Choosing "Full Screen" saves "full". Then "Default" restores "Letter Box" and saves "lbox". The existing expectations of "full" or index 0 become "lbox" and index 1.